The reader's scripted driver can tap, press keys, scroll and resize, but it cannot select or copy text. That means scripts cannot exercise selection or the clipboard at all. Scripts should be able to drag across text with the left button, Shift+click to move the far end of a selection, press Ctrl+C, and use the context menu's "Select All" for the pane under a point. The driver's state dump should also show what ended up on the clipboard, so that selection behaviour can be checked from a script.

Today PlayStep handles Tap, Resize and the other existing kinds by posting events or calling straight into the window. Anything else falls through to the default branch, which treats the step as something only an open dialog understands. There is no way to produce a press-move-release sequence, a modified click, or a keystroke with Ctrl held. I need a small helper, SendMouse, that builds a QMouseEvent at a widget-local point with its global position mapped, and sends it synchronously. A Drag built on it sends a press, a move to the midpoint, a move to the end and a release, because selection code usually tracks moves and may ignore a press followed directly by a release. ShiftTap is a press and release carrying Qt::ShiftModifier. Copy sends a Ctrl+C key press to the window. For Select All I'd rather call a window method, SelectAllAt, with the point than try to open and drive a real context menu. That method probably needs adding or checking on the window class.

DriverStep needs four new kinds plus x1 and y1 for the drag's end point. The parser needs "drag:X0,Y0,X1,Y1", which it splits at the second comma and hands each half to ParseTap. It also needs "shifttap:X,Y", "selectall:X,Y" and a bare "copy". The header comment documenting the step syntax should list them.

PrintReaderState should print the clipboard text with newlines escaped as \n, and only when it is non-empty, so existing outputs stay unchanged. Tests should check that each new step parses, including the drag's x1 and y1. They should also reject malformed forms: three or five numbers, a negative coordinate, a lone number, an empty selectall, and "copy:1".